The desktop contrast test still builds selmor's and tarvik's windows through the old Qt-only form classes, which no longer exist now that each form is split into a toolkit-neutral presenter and a view loaded from its layout. The test therefore no longer builds. It should keep checking, on every desktop it is parameterised over, that the tarvik window, selmor's main window and its password and unlock dialogs, and a message box stay readable. The windows checked should be built the way the programs now build them, so the check still covers what users actually see.

Today the contrast test builds `site_filter::Form1` directly from the hosts path and a `site_filter::FileHostsWriter`. It checks `LoadError()`, shows the form, counts `List1()` items and measures contrast. For selmor it builds `frmMain` from a `std::unique_ptr<RealFileSystem>`, then `frmPassword(main)` and `frmUnlock(main)`, each of which is itself the widget. The message box text goes in as `QStringLiteral`s. All of that assumes the old Qt form classes, where presenter and widget were one object. After the split, the presenters live in `folder_lock/frm_main.h`, `frm_password.h`, `frm_unlock.h` and `site_filter/form1.h`, and no longer include a `qt/` path. The widgets come from loading a layout into a form view.

So each window has to be assembled the way the programs now assemble it. For tarvik, I load the "Form1" layout from the tarvik layouts with `Form1::kControls` into a `WidgetFormView` and assert its error is empty. I then construct `Form1` over that view with the hosts path and a hosts writer, and call `Load()`. The writer probably belongs with the test support now, so I include it from `tests/support`. The list check can no longer reach a `QListWidget` through the presenter, so I ask the view for the `List1` count. Showing and measuring take the view's widget.

For selmor, the presenter takes a file system reference instead of owning one. I therefore declare the `RealFileSystem` before `frmMain` so it outlives the presenter. The main window loads from the selmor layouts in the same way.

The dialogs need more thought. I could load "frmPassword" and "frmUnlock" standalone, as I do the main window. But the test should measure them as frmMain builds them, since that is the path users hit and it may carry the owner's palette or placement. So I open each through `main.view().LoadDialog(layout, Dialog::kControls)` and attach the presenter. I then look at the widget while the presenter is still alive. Password and unlock follow the same steps, so a small template over the presenter type, taking a callback that shows and measures, avoids writing it twice. The loaded view comes back as the general form-view type, so I cast it to the widget view to reach its `QWidget`.

A few things need care. An `ASSERT_EQ` inside the helper only returns from the helper, not the test. If a dialog fails to load, the error is reported and the next dialog is still tried, which is acceptable here. The lambda captures `this` to reach the fixture's `Show` and `ExpectReadable`. Its `QWidget&` parameter lets the same check serve both dialogs, and the name passed along is the layout name, which labels failures the way "frmPassword" and "frmUnlock" did before. The message box text appears to take plain strings now, judging by the other tests moving to `MessageText`, so the `QStringLiteral` wrapping goes. The headers change with all of this: the layouts, the widget view and the test hosts writer come in, and the old Qt form headers go out.

What the test should pin down stays the same. On each parameterised desktop, every checked window clears `platform::kReadableContrast` once shown. The tarvik list has at least one entry after `Load()`, so there is real text to measure. Every view loads with an empty error, so a broken layout fails loudly rather than being measured as an empty widget.